When the first word on the command line is a misspelled or unknown subcommand, quantello does not clearly say so. It should name the offending word, list the valid subcommands (info, simulate, build, unpack, pack), point to --help, and exit with the usage error code.

RunCli registers the subcommands with CLI11, reverses args, and hands them to app.parse. An unrecognised leading word goes straight into that parse. Whatever error CLI11 reports for it is probably generic and neither names the word as a bad subcommand nor lists the valid ones. Rather than catching the parse exception and guessing from its type or text, I check up front. If the first argument is non-empty, does not start with '-', and matches none of the known names, I write "quantello: unknown subcommand '…'" with the valid choices and "(--help)" to err, using OneLine for the echoed word, and return kExitUsage. The known names go into a small constant array, which must be kept in step with the subcommands RunCli actually registers.

Edge cases: empty args, an empty first string, and anything dash-prefixed such as --help still go to CLI11 as before. Tests should check that a bogus word yields exit code 2 and that exact message. They should also check that each real subcommand and --help behave as they do now.